The thread-limit lifetime test, the one that runs the service as an unused user id under a tight thread cap, is meant to show that the service either ends with a logged reason or serves. When the test's folders sit below a directory only root can enter, as in a test runner's 0700 sandbox, the other user cannot reach its home, config, data, state, cache, runtime folder or socket. The service then fails for a reason that has nothing to do with threads. The test should give that user a tree it can reach.

Today the test points the service at the environment fixture's tree. Before each run it chowns `env.root()` to the unused uid and afterwards chowns it back to 0. Changing ownership of that tree does not help if an ancestor directory is 0700 and owned by root. The forked child drops to the other uid and cannot walk the path to reach its HOME, XDG folders, socket or log file. The outcome check then measures path access and not thread exhaustion. The "cannot start" branch might even pass for the wrong reason.

I will create a fresh directory with `mkdtemp` under /tmp, whose ancestors are traversable, and point HOME and each XDG variable (config, data, state, cache, runtime) at its own subfolder. I will also set `OSTREL_SERVICE_SOCKET` to a path under the runtime folder, declaring a local `socket` there. The loop already removes `socket.string() + ".lock"`, so that name probably came from the fixture before and now needs to refer to this tree. A short /tmp path probably also keeps the socket within the length limit for Unix socket paths. `logFile` comes from `Paths::logsDir()` after the variables are set, so it should land inside the new tree, though how logsDir resolves still needs a look. The chown calls then target `own`, not the fixture root. Chowning the fixture root anyway would not help.

The temporary tree must go away even when an assertion returns early, so a small RAII guard removes it in its destructor and ignores errors. The final chown back to 0 stays so that removal as root is simple. `mkdtemp` makes the top directory 0700, but chownTree hands it to the uid, so the child can enter it. The test itself should still pin down both outcomes: a clean serve, or status 1 with the "service agent: cannot start: " line in the log.